When the data file writer refuses a request, the failed-check line in the package log is not a clean name for the check. Checks written as "expression && "label"" log the whole conjunction, and the writer's index, range and overlap refusals do not say which file or which rule failed. Tests, and anyone reading a log, should be able to tell from the first failed-check line exactly why a write, remove or move was refused: an index past the last file, the source or destination file missing, a range running past a file's end, or overlapping ranges.

Today several checks in the writer use the "expression && "label"" idiom, for example in Init, SyncDataFiles and _GetMapping. The check macro logs what it is given, so the log line probably carries the whole conjunction, string literal included, not the label alone. _GetMapping has its own order. It refuses an index past m_FileMappingArray.size(), then a range that would spill into the next data file, then a null mapping. All three are process errors, and the index label reads "uDataFielIndex" no matter which caller asked. MoveDataBlock asserts non-overlap in one compound conditional, then maps the source and then the destination. So a bad destination index is only seen after the source's range has passed.

I want each refusal to log one plain, stable expression. The quoting forms of the check macros already exist and are used in the batch move path. They take the condition and the text to log as separate arguments. So I switch every "&& label" check in this file to RVPK_ASSERT_EXIT_QUOTING or RVPK_PROCESS_ERROR_QUOTING. Keeping the conjunction and parsing the log in tests would be fragile, and it would leave the log hard to read.

_GetMapping cannot know whether it is serving a plain write, a move's source or a move's destination. So I give it a text argument for the index check. WriteData and _FillEmpty pass the "uDataFielIndex" wording. MoveDataBlock passes "uSrcDataFielIndex" or "uDestDataFileIndex". The odd spellings are the ones the tests expect, so I keep them exactly. Inside _GetMapping I check the null mapping before the range. The spill-over check becomes an assert quoted as "ullOffset + uSize <= m_ullFileSize", so a range past a file's end reads like a view past the file's end would. The condition stays written as ullSize <= max − offset so nothing wraps.

MoveDataBlock changes more. I split the overlap test into two quoted asserts, one for the destination starting inside the source and one for the reverse. Each is still written with subtraction only. Then, before either _GetMapping call, I check both file indices and then both mappings. That way a bad destination file is reported ahead of any range problem in the source. This needs the division by m_ullMaxSizePerDataFile, so I assert it is positive first, as _GetMapping does. In _FillEmpty I allocate the empty buffer before mapping. I believe that only moves where an allocation failure falls among the checks, and the refusal outcome is unchanged.

Edge cases: UINT64_MAX − 1 addresses must still fail on the index, not overflow. A zero size must still stop at "ullSize > 0". A range ending exactly at a file's end must pass, because the comparison is <=. The reader and the batch move paths are being brought in line too. The batch path now sorts sources before checking, and the reader lets a range that runs past its file's end fail as the read would. Other callers of _GetMapping, if any, need the new argument, so I should search for them.

The tests should clear the log before each refused call and compare the first failed-check line, with line and function cut off, against the exact expected text. For writes that means the range text for a write across two files, the index text for an address two files out, and the size assert for zero. For removes, the range text when the range crosses files. For moves, the source or destination index text as appropriate, with a bad destination index winning over a bad source range. Each refusal should also leave every byte of the files unchanged.